Several source and test files do not match the layout the project's formatter produces. Any run of the formatter rewrites them, so unrelated edits pick up noisy whitespace churn and a formatting check cannot pass cleanly. The wanted outcome is that these files, including the escape and lookup test tables, read exactly as the formatter lays them out under the project's current settings. Nothing about behaviour, test names, cases or expected values may change. This matters so that later reviews show only real changes and the tree stays clean under the formatter.

The escape and lookup tests are parameterised. `UnescapeTest` is instantiated with a list of `FormCase` values, `EscapeTest` walks a `QStringList` of stored texts, and `LookupTableTest` takes a long list of `LookupCase` values. The two parameterised ones carry their descriptions and expected strings as data. Their current layout is not what the formatter emits under the present configuration. The `INSTANTIATE_TEST_SUITE_P` for `Forms` breaks right after the opening parenthesis and indents its arguments by a fixed amount. The stored-text list is packed into four aligned columns. The lookup list wraps `::testing::Values(` on a line of its own. The other files that change with this one have the same problem: long calls and braced initializers sit past the column limit or break at points the formatter would not choose.

The cause is probably that these lines were written by hand or under older settings, and nobody reformatted them afterwards. I see no logic problem. The fix is to bring the layout into line with the formatter. I prefer to apply the formatter's own output rather than hand-tune the layout. I could wrap the tables in formatter-off regions to keep the hand alignment, or loosen the configuration to accept what is there. Both would leave permanent exceptions and make the tables drift again. Matching the tool's output means the next run over these files changes nothing.

Concretely, the `Forms` instantiation now fits with its arguments aligned after the opening parenthesis. Only the one long `FormCase` about a lone `#` wraps its expected value onto a second line. The stored-text list is re-packed into five columns with the formatter's column alignment. For `Lookups`, the macro still breaks after its opening parenthesis, but the cases now align after `::testing::Values(`. The placeholder case with `Łucja` is too wide and breaks inside its braces. The trailing `ByBehaviour()` stays where it is.

The edge cases are string literals, because reflowing must never change a value. Escaped backslashes such as `u"|\\|x\\\\t"_qs` and `u"C:\\dir\\file"_qs`, and texts containing `\r\n` or `%%`, must come through character for character. In another test file, the adjacent literals `"\xEF\xBB\xBF"` and `" line\r\n[B]\r\nc=3\r\n"` end up on separate lines. That is only a layout change, since adjacent literals still concatenate into the same bytes. The important thing is that they stay two separate tokens and are never merged into one literal. Each reflowed initializer also has to keep its field order, so that description, input and expected value keep their positions.

Other files need the same treatment so the whole tree is consistent. These include a save test whose `ASSERT_TRUE(LoadText(...))` is too long, the `entryList` call in `ScanAvailableShells`, the `WideCopyTest` sizes and the shell and join case tables. I leave code content alone there as well. Any file the formatter would touch but which is not part of this work probably still needs a look, so the tree ends up fully clean.

No new test is needed, because behaviour does not change. What the existing suites should still pin down is that every case keeps its name from `ByBehaviour()` and its expected value, and that the whole set of parameterised cases still builds and passes. A second formatter run over the touched files should produce no further changes. That is the check that the layout now matches the configuration.